The test helper that watches for information boxes handles only the first box an action opens. If the action opens a second box, nobody dismisses it and the test hangs. Tests need every box closed, a count of how many appeared, and the first box's details kept as before.

Today lookForBox runs on a thread timer every 50 ms. It finds a dialog of the current thread and returns early once watchedBox->seen is set. After the first box it never touches another one, so a second modal box sits open and blocks the action. I want to keep recording only the first box, because callers compare its title, text and ownerDisabled. Beyond that, I want to post IDOK to every box and count each one. The catch is that the closed box can still exist on the next tick, since the posted WM_COMMAND may not have been handled yet. Counting it twice would be wrong. So I remember lastClosed and skip a box whose handle matches it.

Comparing against a single handle is a little fragile if Windows reuses the same HWND for the next box. I'll accept that for now. I'll also drop the interval to USER_TIMER_MINIMUM so chains of boxes close quickly. A test should open two boxes in sequence. It should check that count is 2, and that title and text come from the first box.